Finishing a run plan slows down as runs get big. When the collector marks which planned files the run reported on, and adds entries for the ones it never reached, it copies every entry's source path into a set of owned strings. It also lets the sets and the entry list grow one step at a time. For runs over many files this costs time and memory and gains nothing. The resulting plan must stay exactly the same.

Right now `PlanCollector::Finish` fills a `std::unordered_set<std::string>` with a copy of every `entry.source` in `m_plan.entries`. It then walks `planned` and pushes a NotReached or OverMaximum entry for each source missing from the set. In `TellRunConflictsApart`, the `sources` and `newNames` sets already hold `string_view`s, but they rehash as they grow. The copies are the real waste. I want `told` to hold `string_view`s into the entries themselves. The catch is that the same loop pushes onto `m_plan.entries`, and a reallocation would leave those views dangling. So I split the work. First, inside a scope where `told` lives, I collect the indices of the untold `planned` items. Then the set goes away, I reserve the entries' new size once, and only then do I push. Pushing while also checking `told` against `planned` strings would not help, because the set points into the vector being grown.

I reserve `told` to `m_plan.entries.size()`, `sources` to `planned.size()`, and `newNames` to `entries.size()`. Order is kept: untold files are appended in the order `planned` lists them, just as before. Duplicate sources in `planned` should probably be checked. Before, a second copy of an untold source would have been added too, since `told` never learned of it. The index list keeps that behaviour. A test should show that Finish's result is unchanged for a run where some files were told and some not. It should also cover aborted runs, where `abortRequested` makes every untold entry NotReached, and entries with an empty newPath, which become OverMaximum when not aborted.